The multi-slot allocator's allocate and deallocate hot paths are slower than they should be. Because the library is built position-independent, the small helpers they rely on are called out of line instead of being folded in. The fast path should compile down to straight-line code, with no change in what the allocator hands out or rejects.

Right now allocate calls the public can_allocate and then class_serving, take_free_block, take_fresh_block, header_of and page_of. All of these are ordinary out-of-line members. Under position-independent builds the compiler has to assume a member could be interposed at load time, so it emits real calls and cannot fold them into allocate. I'll mark the private helpers inline in the class, keeping their definitions in the source file. I'll move the size check into a private inline serves and leave can_allocate as a thin public wrapper around it, so callers outside the class still get an ordinary, replaceable symbol. take_free_block currently tests partial_pages itself and returns null, which allocate then checks again. I'll make the caller pick the branch on partial_pages, and take_free_block will require a partial page to exist.

In take_fresh_block, the page-claim slow path moves into a non-inline start_bump_page, marked unlikely, so the inlined body stays small. The bump != 0 test is redundant, because an unset link has offset 0 in its page, and I'll note that in a comment. Tests should pin down a few cases. An allocation with no reserved range returns null. The largest block size is still served. Blocks are reused from partial pages before fresh ones. When no page can be claimed, allocate returns null.